The image-format check for an output name throws a command-line usage error right inside the page-image helper. Callers that are not parsing draw's -o, such as the new page and render subcommands, need to ask "is this a supported image name?" and word their own error.

Today imageFormatOf maps a name ending in .png or .bmp to its suffix and .jpg or .jpeg to "jpg". Anything else throws UsageError with a message that assumes the name came from -o. That ties the helper to Options.h and to one caller's wording. I want it to report "not a supported image name" and let each caller decide what that means. So it returns std::optional<QString>, with nullopt for any other ending, and the header includes <optional>. The Options.h include in its source can then go.

requestFrom in draw keeps its current behaviour by throwing the same -o message itself when the optional is empty. Any other callers of imageFormatOf still need a look, since they now get an optional and not a string. Tests should cover mixed-case suffixes, ".jpeg" giving "jpg", and no suffix or an unknown one giving nullopt. They should also check that draw still reports the -o message.